The update builder refuses symbolic links, empty directories, and entries that change between file, link and directory. Real trees such as versioned shared-library links cannot be shipped this way. Updates should carry links, new empty directories and type changes. The summary should report how many links and empty directories each update makes.

AssembleManifest writes the plan's removal lines first, then one add or patch line per job in path order, then the rmdir lines. At the end it fills the removed and removed_dirs counts. The planner is starting to produce two more kinds of line: add-dir for new empty directories, parents first, and add-link for new or retargeted links. The order matters for type changes. A file or link that a directory replaces is moved aside by its removal, so the new directories have to come after the removals and before the files. Links go after the files, probably so that a link's target exists when the link is made. Directories that only vanish still go last.

So I write dir_additions right after removals and links right after the jobs. I also set summary->links and summary->added_dirs from the plan sizes, because PrintSummary now prints both. A test should build partial and complete updates covering every type change and check the manifest order. It should also check that the real updater accepts the result.